In RTF export, when a field on a line has a tab position at or before the previous field's, it is joined to that field with a plain space. Columns then collapse or misalign in word processors, and splitting the text on tabs gives the wrong field count. Every field after the first on a line should be separated by a tab.

Today, in `writeRtf`, each text primitive on a line gets a `stop` from its left, right or centre edge. A `\tx` stop and a `\tab ` are written only when `stop` is greater than `lastStop` (and the tab only if `stop > 0`). Otherwise a single space is emitted. Overlapping cells, or a right- or centre-aligned cell whose anchor falls before the previous stop, therefore merge into the previous text. Any consumer that splits on tabs then sees fewer columns than the report has.

I want to keep two rules apart. A new tab stop is still declared only when it lies strictly beyond `lastStop` and is positive, so the stop list stays increasing, which RTF needs. The `\tab ` itself is written whenever `stop > 0` or `lastStop >= 0`. That means the only fields without a leading tab are those at or before the left edge (`stop <= 0`) while `lastStop` is still negative, and this depends on `lastStop` starting negative, which I need to confirm. `lastStop` becomes the running maximum, so a backwards stop cannot lower it. Separately, currency values are stored as doubles so exports that carry numbers as numbers get plain numbers.

A test should check that a line with out-of-order or overlapping anchors yields exactly one `\tab` per field after the first, with no space joins. It should also check that the declared `\tx` values stay strictly increasing and that a leading field at position zero gets no tab.